The iconv-based and Windows code page backends each keep their own copy of the local code page override: a mutex and a stored name, the same name-normalising loop, the same `UpToZero` helper, and the same `SetLocalCodePage`. Any fix to one copy has to be repeated in the other. I want one shared place for the override and for name normalisation, with both platforms keeping their current behaviour.

Right now the iconv file and the Windows file each define `g_mutex` and `g_override` in an anonymous namespace. Each has its own `SetLocalCodePage`, which stores the name under the lock. In `GetLocalCodePage` each one checks the override under the lock before falling back: to `LocaleCodeset()` in the iconv file, and to `CodePageName(GetACP())` on Windows. The Windows `LocalCodePage()` also reads the override under the lock and maps it through `CodePageNumber`. Both files repeat the loop that drops '-' and '_' and upper-cases the rest. The iconv file uses it as `IsUtf8Name`, and Windows calls it `Normalised`. Each file also carries a copy of `UpToZero`. Since everything else is platform-specific, I am moving the override state and the normaliser into a new `common/CodePageChoice.h`, with `CodePageOverride()` and `NormalisedCodePageName()`.

After that, each backend only asks `CodePageOverride()` and falls back as it does today when the result is empty. `IsUtf8Name` becomes a one-line comparison against "UTF8". `SetLocalCodePage` is deleted from both files, so it has to be defined once next to the shared state, probably in a matching source file. That new unit also needs the build files updated. I still need to check whether anything in either file uses `UpToZero` before I drop both copies. Tests should set an override through `SetLocalCodePage` and read it back through `GetLocalCodePage`. They should check that an empty override falls back to the locale or ACP. They should also check that spellings like "utf-8" and "UTF_8" still normalise to "UTF8".